Windows placed before they are first shown sometimes end up in the wrong spot. A dialog centred on the screen, or placed over the main window, can appear a title bar lower than intended, and its bottom can hang off the foot of the screen. This happens when the window is later repositioned to keep it below the main window's bars. Whether it happens depends on which request the window manager handles first. New windows should open exactly where the placement code puts them, with their whole frame inside the screen's free area, every time.

Right now `centreOnScreen` and `placeWithinScreen` end with `window.move(...)`, and the point they pass is the top-left of the frame. On a window that is not yet created, Qt forwards that first position as the frame's. Some window managers keep that interpretation for the rest of the window's life and read every later position as a frame position too. Then `keepWindowsBelowBars` calls `setGeometry`, which passes the inside of the window, and depending on request order the window can land a title bar too low, past the screen's bottom. `centreOnScreen` has a second problem: for a hidden window it uses `frameGeometry().size()`, which probably has no frame yet, so the centring ignores the decoration.

My fix is a small helper. If the window already exists (`WA_WState_Created`), it keeps using `move`, because Qt and the window manager have settled on a meaning for it by then. Otherwise it calls `setGeometry` with the inside rectangle: the frame's top-left shifted by the frame's left and top margins, at the current size. The first position the window manager sees is then an inside position, and later `setGeometry` calls agree with it. I keep `move` for created windows instead of switching everything to `setGeometry`, because there the real frame is known and `move` places it directly. For the margins, `placeWithinScreen` already has a `frame` value I can pass along. In `centreOnScreen` I use `kLeastFrame` when the window is hidden and empty margins when it is visible, and I grow the size by that before centring.

Other callers that move windows before showing them probably need the same care; I still need to check them. A test should show a fresh dialog centred or placed over a parent, then apply the below-bars adjustment, and check that the frame's top-left matches the computed point and that the frame stays inside `availableGeometry`. It should cover a window that is already visible as well as one that has never been shown.